Holding both keys of one axis at once (say Up and Down together) gives the wrong movement today: the player does not respond as if each key were pushing. Each held key should apply its own acceleration on that axis, and the brake should not also kick in, so the controls stay predictable when a player rolls or mashes keys.

The input handling probably picks one direction per axis, or treats "both held" as "neither held". Either way, the game then seems to apply the brake that normally slows a player who has let go of the keys. The result depends on which key wins, and the brake is applied while the player is actively pressing keys. What I want is for each key to be handled on its own. A key that opposes the current motion gets the stronger counter-push of three steps at 40 a second. A key that goes with the motion gets one step. The brake is skipped whenever either key of the axis is down.

I don't want to special-case "both pressed" with a made-up net value. Running the existing per-key paths in sequence keeps one source of truth for the acceleration rules. The sign of the velocity decides which key counts as opposing, so the order the keys are handled in must not flip that choice midway. That still needs a look. The test sets state 15, gives the player a y velocity of 5, holds both Up and Down, and steps once. It checks that y equals 5 minus 3·40·0.02 plus 40·0.02, which shows both pushes were applied and the brake was not.